Moving many small quad meshes at once through Mesh8::MoveVerticesComputeSpheres is slower than it should be. Per mesh, the loop does little real work: four vertex positions written into two arrays, then a sphere and box stored. Yet it looks up each mesh's table record several times and asks for memory in ways that depend on the vertex count. I want this batch path to run faster for long runs of four-vertex quads. The results must stay bit-for-bit identical to moving each mesh alone, including runs that mix in meshes of other kinds.

Today the batch move works in chunks of up to 64 meshes, and each chunk is one interleaved loop. At mesh i it prefetches the handle state 48 meshes ahead. It resolves the record 32 ahead and prefetches its Scale, SphereValid, Vertices and Groups lines. It resolves the record 16 ahead again and prefetches its Groups data and the first stride entries of the vertex and color arrays. Then it resolves mesh i's own record a third time and breaks if that record is missing or not a plain quad. So every mesh goes through the recordOf lambda three times, each time chasing the state pointer and bounds-checking the slot against table.size(). The array prefetch loops in 64-byte steps over a length that depends on Count, and it is guarded by size checks.

The per-mesh payload is tiny, so this bookkeeping and the dependent loads inside one loop are probably what costs time. The prefetches are staggered inside the same loop that consumes the data, so a late lookup still stalls that iteration. I would rather split the chunk into passes. The first pass resolves every record once, stores it in records[], and prefetches the record's lines. In the same pass it prefetches the handle state of the mesh one full chunk ahead, so the next chunk's first pass finds it in cache. A second pass, over records up to the first null, prefetches Groups data and the first four vertices of both arrays. By the time a third pass counts plain quads with plainQuad and the write loop runs, the lines have had a whole pass to arrive. Keeping the staggered distances and merely caching the lookup would still leave the array prefetch only 16 meshes ahead.

For the array prefetch I want a fixed, branch-free helper, prefetchQuadForWrite. It takes 1 to 192 bytes and issues four prefetches at offsets 0, min(64, last), min(128, last) and last. That covers four NormalVertex or four ColorVertex entries without a loop. A prefetch never faults, so I can drop the size guards: prefetching a short or empty array, or a record that later fails plainQuad, is harmless. It only covers four vertices, which is right for quads; plainQuad probably limits the batch to quads anyway, but that needs a look. I also make writePositions inline. I split the write loop on Count == 4 so that the compiler sees a constant count and stride and can flatten the copy. The general branch stays for other counts.

The edge cases are in how a chunk ends. chunk is now min(kChunk, MeshCount - k), so the tail-mesh condition becomes simply taken < chunk. That implies k < MeshCount after k += taken, so it matches the old taken < kChunk && k < MeshCount check. A full final chunk moves nothing alone, and a short final chunk that is all quads also moves nothing alone. A mesh with no record, a bad slot, or a non-quad shape still stops the chunk, moves alone through MoveVerticesComputeSphere, and the next chunk starts after it. The first pass does resolve records past the breaking mesh, but those results are discarded and re-resolved in the next chunk, so this wastes a little work but changes no result. boundQuads and storeBounds keep the same inputs as before.

Nothing else needs to change in behaviour. The other edits are reformatting: boundPositions' template header, the quad-bounds file, and the tests.

The test to lean on is MovingAMixedRunEqualsMovingEachMeshAlone. It should pin down byte equality of vertices and bounds against single-mesh moves, with non-quad meshes placed at the start of a chunk, at index 63, and as the very last mesh. It should also cover a MeshCount that is not a multiple of 64, a run of all quads ending exactly at a chunk boundary, and a Count other than 4 so that the general write branch is exercised.